When writing programming data to the panel, the only confirmation is a plain "Передать данные программирования?" box. The user cannot see what the write will change on the panel. The app should be able to read the panel first and show, under that question, the list of settings that differ. There can be many differences, so the list has to scroll and be selectable and copyable, and it should fit on screen. The same kind of box should also be usable for messages that carry a long list, such as a comparison result.

Today the Qt side of the Dialogs interface offers Ask and Tell, and both are built on QMessageBox. That is enough for a line or two of text. A list of configuration differences can run to dozens of lines, and a QMessageBox grows to fit all of them, gives no scrolling and no easy way to copy. The main window is about to compare the panel with the document before a write. It may also check the panel after the write and compare on demand from a menu item. Each of these needs to put such a list in front of the user, either with an OK/Cancel choice or with a single OK.

I will add two members to the interface: AskOverList, which returns whether the user accepted, and TellOverList. They mirror Ask and Tell but take a QStringList. Keeping them on the abstract Dialogs means the scripted test double can record the lines as well. It does that by reusing its own Ask, so the answer queue is consumed the same way, and then attaching the lines to the last shown entry. I considered putting the list into QMessageBox's detailed text. I decided against it because that hides the list behind a "Show Details" button, and the whole point is to see the differences before confirming.

In the Qt implementation, one private helper builds a QDialog. At the top sits a row with the standard style icon for the Icon value, next to a word-wrapped label. Below it is a read-only QPlainTextEdit with wrapping off and a minimum size of 560 by 200, and at the bottom a QDialogButtonBox. Both public methods call this helper: AskOverList passes Ok|Cancel, and TellOverList passes Ok alone. The helper maps Icon to QStyle::StandardPixmap with a switch. Information falls through to the final return, so a value the switch does not name still gets an icon. The accepted and rejected signals connect to accept and reject. Closing the window or pressing Escape therefore counts as a refusal, just as Cancel does in Ask.

The default button needs care. For the write question the default must be Cancel, so that pressing Enter never starts a write by accident. I look up the button with QDialogButtonBox::button, make it the default and give it focus. The focus matters because otherwise the text field would take it. The lookup can return null if the requested button is not in the set, so I check for that. I give the label and the text field object names, listMessage and listLines. That way a widget-level test can find them if it ever needs to.

Tests go mainly through ScriptedDialogs. They should confirm that a write with comparison turned on asks over a list that holds the difference lines. They should confirm that a panel already holding the configuration shows the single "already held" line. Cancelling must stop the write. A failed read should fall back to a plain Ask carrying a warning. The Qt box itself would need an offscreen test to check that the right default button and the joined text appear.